Opening and closing many index files over and over rebuilds the same allocations every time: the kept-node maps regrow their buckets, and each structural check sets up its per-level nodes afresh. Repeated open/close cycles should reuse that memory so the churn and its cost go away.

Today close() calls forgetNodes(), which hands the individual map entries of m_nodes and m_leaves to the shared spare pool. The unordered_maps themselves are destroyed with the Cdx, so their bucket arrays are lost. Every open then starts with empty maps and grows the buckets again. The structural check also has no per-object scratch, so it probably builds its per-level nodes fresh on each run. I'll add spareSet() and giveSet() next to spare(). At close, giveSet empties a map through spare() and then keeps the map itself in the same mutex-guarded pool, but only when bucket_count() is above 1 and fewer than kSpareSets maps are already stored. At open, m_nodes and m_leaves take a stored map from spareSet(), or start empty when none is stored.

For the check, a member m_checkNodes holds one node per tree level and is exposed through CdxWriter. At close its nodes go back through giveSpareNode, the same way the edit path's nodes do. loadDirectory's entry vector can become thread_local and be cleared before use. Tests should cover these points: a map reused from the pool is empty when handed out; the pool never stores more than kSpareSets maps; and sets are taken over correctly when files are closed and opened from several threads at once.